Room transfers try to lock the room's catalogue row, but workstations only read that catalogue, so the check cannot run for them. Transfers into the same room must still be serialised, and the record of which files take locking reads on which tables must match reality.

kLockingReads pairs source files with the tables they are allowed to take locking reads on, probably so a check can flag any lockRows use outside that list. roomTaken in the room-transfer code currently locks BUILD_FILE.tbCoRoom with lockRows. Workstations only read that catalogue, so a row lock there is the wrong tool. I am switching roomTaken to the dialect's new keyLock, which serialises on a key like "room NICU-09" without locking any row. So tbCoRoom must not appear in the allowlist, and RoomTransferData.cpp is listed only for PATIENT_DATA.tbPatient, which it probably still locks when checking admission.

The medicines entry also needs updating. The locking reads on STATION.tbNursePatientMedicines now seem to live in MedicineLeft.cpp rather than AdministeredMedsProcedures.cpp, and they also cover INVENTORY.tbInvStockcard. I still need to confirm that against the code. A test should show the check passes with these entries and fails if a locking read on tbCoRoom comes back. On SQLite, keyLock is empty and the query is skipped.